The syscall shim our reliability tests preload can remove a file's change time, but it cannot make a file system keep times in whole seconds, and it cannot fix the wall clock. So we have no test of the reader's rule for unsettled times on file systems with coarse stamps, such as FAT. There, a same-size rewrite within one tick leaves the stamp unchanged. The shim should be able to present whole-second times and a chosen current time. Tests switch both on and off while running, like the existing switches, and they document which file's stamp is trusted and when.

Today the stat-like and fstat-like wrappers do one thing for a watched path. When the call succeeds and TAVRIX_SHIM_NO_CTIME is on, they copy st_mtim into st_ctim. Adding a second switch to both macros would repeat the same condition twice and spread the ordering across two places. Instead, I want one small helper, coarsen, that takes the modified and changed times. The wrappers call it for every watched path, and the helper reads each variable itself. The order inside it does not matter. The change time can take the modified time before or after both lose their nanoseconds. Either way, with both switches on, the change time ends up as the modified time in whole seconds, which is what a coarse file system would report.

For the clock, I wrap clock_gettime and override only CLOCK_REALTIME, and only when TAVRIX_SHIM_NOW parses as two numbers, seconds then nanoseconds. Any other clock, an unset variable or a malformed value falls through to the real function. That leaves monotonic waits, such as the fsync gate polling, untouched. I read the variable on every call, following the rule stated at the top of the file, and I cache the real pointer in a static, as the other wrappers do. I do not range-check the nanoseconds; the tests are the only callers. The reader probably gets its notion of "now" through clock_gettime, whether directly or via Qt, and that still needs a look. If it uses another call, the fixed time will not reach it.

Beyond the shim, the header comment has to describe both new variables. The test file's clearShim must unset them so that they do not leak between tests. Writing a file in place and then resetting its times is now needed by two tests, so it moves out of the lambda in unsettledTimesAreNotTrusted into a shared helper.

The new test should pin the tick boundary. It writes with a time of 1000000000 s plus half a second, which the shim shows as 1000000000. At a "now" just past two seconds later, a same-size rewrite with the same stamp must be noticed, so the second read returns the new value. The test then moves "now" to 1000000003 and checks that the stamp is trusted and the earlier parse is kept.